The Linear Transform and Split dialogs need to refuse OK while any numeric field holds something that is not a number. The dialog should stay open, report no result, and let the user correct the value. In Linear Transform, a comma typed as the decimal mark should be accepted when the program's decimal separator is '.', and the field should be rewritten with the proper separator. Turning on the option that limits the transform to a subset of points should turn off "all points". The Split boundary is taken exactly as typed, so a comma there is refused. Today a bad entry can close the dialog with a value that makes no sense.

The existing fixture tests check that the transform menu items run their commands and toggle view state. Nothing checks how the parameter dialogs validate input, and the dialogs are probably not separate enough from the main window to build on their own in a test. I want the Linear Transform and Split dialogs declared in their own UI header so a plain test can create them, set field text by object name (Edit1, Edit4, CheckBox1, CheckBox2, Button1), and click OK. That works without a main window.

Validation runs when OK is clicked. A QValidator would block typing, but it would not let me rewrite "1,5" as "1.5" when the user confirms. So the Linear Transform dialog takes the decimal separator in its constructor and parses every field. If any field fails, it leaves its optional `accepted` result empty and does not call accept(). If all fields parse, it fills `a`, `k` and `allRows`, writes the normalised text back into the field, and accepts. The integer channel field, with its tooltip text kept exactly as it is, must reject "x". CheckBox2 and CheckBox1 ("all points") must be mutually exclusive, so checking CheckBox2 clears CheckBox1 and `allRows` ends up false. Split is simpler and takes no separator. It parses the boundary exactly as typed, so "1,5" is refused and "12.25" gives that value in `boundary`.

The test should pin down several things. A bad field leaves `accepted` empty and the result not Accepted, and the dialog stays usable for a second attempt. A comma is converted and the text is rewritten. `a` equals 1.5 exactly as a long double, `k` is 0, and `allRows` is false after the checkbox interplay. Split refuses the comma but accepts a good value on the next click.